The extra settings window stops at the first line of a settings file that has no "=". It reports an error and shows only the lines before it, so everything after that line is hidden and cannot be edited from the window. Such a line holds no setting, but it should still appear in the grid as it stands, along with every line after it. Saving should keep it where it is. In the server settings file, a line without "=" that opens with a password key must never show what follows that key. A save must also agree with what a read of the file would take.

Today `ReadExtraSettings1` treats a line without "=" as fatal. It sets the error "line N of path has no \"=\"" and returns false. The lines before it are kept and the rest are never read. For a file with one stray line near the top, the grid is nearly empty, and the user cannot fix that line or anything below it. The server settings reader skips such a line, so the window refuses a file the program itself loads.

I want the reader to keep the line: trimmed, as its field, with an empty value. Reading then carries on. The shared line struct in the header can tell whether a line has no "=" by checking its field, so nothing new needs to be stored. Everything downstream then has to handle these rows. When `SaveGeneralSettingsGrid` meets one, it writes the field back verbatim with a line end and skips the key handling, which would chop a trailing "=" and look the key up. The settings reader passes over the line anyway, so this only keeps it in the file.

The server side is more delicate. Until now `serverKey` trimmed the field, chopped a trailing "=" and compared it case-insensitively against `serverSettingKeys()`. I am replacing that with `serverLineKey`, so the grid matches a line to a key the same way the server settings reader does; I still need to confirm that is how it behaves. `serverKey` returns null for a line without "=", because such a line gives no value to any setting. There is a catch, though. A line like "ServerPassword something" opens with a password key, and the text after the key may be the password itself. Showing the field whole would put it in the grid in plain text. So `serverGridValue` becomes `serverGridLine`, which returns the whole line to show. For a line without "=" that opens with a password key, it shows only the key's length of the field and the mask. Every other line without "=" comes back unchanged. Lines with "=" keep today's rule: a password shows as the mask, or as empty when memory and file both hold none. The window calls this function, so it has to switch to the new name and take both cells from what comes back.

`SaveServerSettingsGrid` applies every line that maps to a key, in order. With duplicate keys, the last line with "=" would win, which matches a read. But a read lets the last line of a key decide. If that last line has no "=", the earlier line's value would still be saved while the file says otherwise. So I first record the index of the last line per key, using `serverLineKey` so that lines without "=" count too. Then I apply a line only if it has a key and is that last one. When the deciding line has no "=", `serverKey` gives null and nothing is applied. The key keeps what `ReadKeptLines` took from the file. The mask check for untouched passwords stays as it is.

I also need to update the header comments for the reader, the grid line function and both saves.

Tests should cover several cases. A file with a line without "=" in the middle should read in full, with that line as a field and an empty value. A general save should write such a line back unchanged. A server line without "=" that opens with a password key should show only the key and the mask. A server key repeated with a last line without "=" should stay as the file holds it. A repeated key whose last line has "=" should take that last value.